Print designs cannot yet hold a picture chosen per label: a bitmap always draws one fixed file. Designs need a BF record, a box plus a field name with an optional size, so that each data record's value names the picture file to print. It should take a data column like any field, so that label data lines up with the design, and the editor should keep such lines as written.

Today the print design header documents NA, XB, BC, EF, SE and the rest. DataField lists every EF record, every SE record whose mode is not 0 and every BC record as a data column, in order. XB draws only the fixed path in its text. A BF record has no layout in PrintRecord and does not count as a column. So a design using it would shift every later data column. I am adding BF the way BC already works: a, b, c, d for the box and text for the field name. The field's value names the picture file, so nothing else needs storing in the record. The design reader then registers it through addField. When the line gives no size, I need a default that fits a file path, so I add UnsizedPictureField = 200 as a named constant next to MaxPrintRecords. I would rather do that than leave the size empty or borrow a barcode size.

The header comments must say that BC and BF both register a field, and that DataField includes BF records. Elsewhere the drawing code has to resolve each value with fieldPicturePath and draw it keeping its aspect ratio. A blank value draws nothing, and files are checked before printing starts. A test should show that a BF line with and without a size yields a data column in record order, with size 200 when none is given. It should also show that a following EF field keeps the next column number.